An exit request (stopFetching) does not end a history preparation that is blocked on a bar request to a silent host. The preparation sits there until the configured time-out, which can be a minute. The exit request should end that preparation right away and keep it ended, so later preparation calls fetch nothing. The client must stay connected, because the strategy still makes its own data calls while it is told of the exit.

Today stopFetching sets the stop flag under _stopMutex and notifies _stopCondition. That wakes the retry pauses, but a synchronous bar request already waiting on the RemoteEventClient keeps waiting until its time-out. A preparation stuck on such a request therefore outlives the exit request by up to timeOut. Stopping the client would end the wait, but it would also take the connection away from the strategy's later calls. So I have stopFetching ask the client to abandon its pending requests. The waiting request then ends unanswered at once, and the connection stays up. To keep a strategy fetch that starts after the exit from being cut short, I count exit requests in _exitRequests and compare against the count when the fetch began. A separate _clientStopped flag is set by stop, and from then on fetches are refused with 9998.

The test for this case makes the peer silent, sets timeOut to 60000 and starts prepareHistoryBarData asynchronously. It waits for the first bar-set request, then calls stopFetching. It expects the preparation to finish well within 30 s, a later preparation to send no new request, and the client to still be connected.